The process-thread unit tests have grown into a second copy of the end-to-end crawls. Several cases run a full parameterised crawl against the fake site to check behaviour that the integration crawl and the plug-in crawls already exercise: a successful cookie log-in, a worker hanging on a page, and a redirect's depth in its own test. The suite is larger than it needs to be, and it is harder to see what each case is for. I want it cut back to the cases that only this level reaches, mainly the issue 14 and 15 regressions, without losing coverage.

Today the redirect depth check is its own test. It serves a 301 from one page to another with depth 2 and asserts the exact documentlog rows, including status 1 for the redirect. Next to it is redirect_chain_test, parameterised on chains of 20 and 21. The cookie log-in test is parameterised on success or failure. It stands up a members area that needs a session cookie when the log-in succeeds and checks the distinct statuses. The hung-worker test takes a hang_case struct covering either a page or robots.txt. A separate test also checks that stop ends a fetch in progress.

Most of the cost is in the parameterised crawls that repeat end-to-end behaviour. The log-in that succeeds carries a cookie into later fetches, and that is what the integration crawl does already. A hang on a page, which costs the URL with status 12, is what the plug-in crawls cover. The cases that belong here are the regressions that only this layer can reach. A failed log-in must be remembered and not repeated before every URL. A hang on robots.txt must get the worker replaced and the URL fetched, instead of giving up the URL.

Rather than keep the depth test apart, I fold it into the chain test. I give the seed depth 1 and give the end page a link to /deeper.html. With 20 redirects, the end page is fetched at the seed's depth and its link is not, which shows that a redirect does not count as a level. With 21 the chain is cut before the end page, so the link is never seen anyway. The assertion on /deeper.html still holds there, but it only means something for the 20 case. I lose the exact documentlog rows, status 1 for the redirect among them. That is acceptable if the end-to-end crawls record redirects, which I still need to confirm.

The log-in test becomes a plain failed-log-in case. /login answers 403 and the two member pages need no cookie. The log-in count should go 1, then 2 after the freshness period, and documentlog should hold six rows. I drop the distinct-status assertion, which expected statuses 0 and 9 whether the log-in succeeded or failed. The header comment says success is covered by the integration crawl.

The hung-worker test becomes the robots case only. The home page has no links, so I no longer need the first crawl_once before the hang. robots.txt answers after an hour, as text/plain. The test waits until robots.txt has been requested once, and check_worker(false) must leave the worker alone while it is not yet due. After the clock moves past the time-out, the pid must change, and the next crawl must log "/" with status 0. That last check is the issue 15 fix.

The stop-during-fetch test goes as well. The behaviour it checks stays: the URL stays queued, nothing is logged, and nothing is logged as "error executing". Before I drop it, I need to check that a daemon-level or integration test stops a crawl mid-fetch. If none does, it should stay. The same trimming runs through the operations, REST and record tests. Each header comment should say where the dropped cases are now covered, so a reader can check that claim.